The AVX-512 math kernels sit behind their own switch, separate from the AVX2 ones, and the code carries a second way to leave them out. The Windows x86-64 build needs them as well, and it can have them. Its 16-byte stack alignment does no harm, because the compiler spills vectors there with unaligned moves. AVX-512 kernels should be available wherever the AVX2 kernels are.

Right now the file defines WH_HAVE_WIDE_MATH and WH_HAVE_AVX512_MATH under the same GCC/Clang x86-64 condition. It then guards the avx2 namespace and its switch case in blockFunctionsOf with one macro, and the avx512 namespace and case with the other. The second macro is probably there so that AVX-512 alone can be switched off, and the obvious reason to do that is Windows, whose stack is aligned to 16 bytes only. That concern does not hold, since the compiler spills vectors with unaligned moves. So the separate macro only adds a path that can drift. I drop it, put the avx512 namespace and the avx512 case inside the existing WH_HAVE_WIDE_MATH blocks, and state the Windows reasoning in the header comment so nobody splits them again.

The runtime check does not change. The avx512 case still calls __builtin_cpu_init and returns nullptr when avx512f is missing. Any other reference to WH_HAVE_AVX512_MATH, in headers, tests or build files, still needs a look and a rewrite. A test should show that on the Windows build, requesting MathKernels::avx512 gives kernels on a capable CPU and nullptr otherwise. It should also show that those kernels match the scalar results.